Two test files each carry their own copy of a helper that caps how large this process's files may grow, so a write fails as it would on a full disk. The copies have drifted in form and must be kept in step by hand. I want one shared helper for both tests, so the disk-full behaviour is set up the same way everywhere.

Right now the ImageFile test that checks a failed write keeps the earlier file defines a local struct inside its scope. On construction it ignores SIGXFSZ, saves the current RLIMIT_FSIZE, and sets the soft limit to 200 bytes. On destruction it restores both. The package job test file has a class doing the same thing, but it takes the byte count as a constructor argument and calls the global-namespace rlimit functions and std::signal. Both need sys/resource.h and signal headers only for this.

I'll move the class into the testkit, next to the other test helpers such as TemporaryDirectory, and give it an explicit byte-count constructor. The ImageFile test then becomes a single line that builds the helper with 200 inside the same block, so the limit still ends before the file is read back. The package test keeps its name through a using-declaration, so the call sites there don't change. Both files drop their now-unneeded resource and signal includes. The shared header must restore the saved limit and the previous handler in its destructor, or later tests would inherit the cap. The existing EXPECT_THROW of std::system_error and the check that the file is unchanged already pin down the behaviour.